The rule that decides whether a sync removes "too many" items exists twice. The command line keeps its own copy of the thresholds, and the automatic-run hold-back keeps another. The two can drift apart, so a hand-started sync could stop asking for confirmation exactly where an automatic run is held back, or the reverse. They should share one rule.

Right now the CLI helpers carry a free function, removesMany, with its own constants: more than 20 removals, and more than 0.5 of the larger of leftTotals.items and rightTotals.items. Its comment says these are "the same thresholds as the application's automatic runs". SyncRun::shouldHoldBack repeats the same arithmetic with holdBackRemovals and holdBackShare. Nothing ties the two copies together except that comment. The owner service also calls cli::removesMany, so a third place depends on the CLI copy.

I'll put the rule on SyncPlan itself, as a removesMany member with the two constants beside it. The plan already owns the counts and totals. The CLI and the GUI both depend on it, though the owner service also calls the CLI's confirmRemovals and removalsWarning. confirmRemovals and OwnerService switch to plan.removesMany(), and shouldHoldBack becomes automatic && plan.removesMany(). Both comparisons stay strict, so exactly 20 removals, or exactly half, is not "many". An empty plan gives false. The existing table test should now call the member and keep pinning those boundaries, including the 21-of-42 case, which is exactly half and so is not held back.